The test suites all drive gauges through one host type defined in a single flat header. That type is now being split into a core panel host and a separate simulated world. The tests should build a panel that comes with the simulated world, so they keep exercising the real DLLs the same way.

Today each test includes "host/panel_host.h" and declares a PanelHost, then calls load_module, add_gauge and connect on it. Some tests also call environment_of and get an Environment from "host/environment.h". The host headers are being split into "host/core/panel_host.h" for the bare panel and "host/world/world.h" for the simulated world. The environment type now lives under world as well. So these tests need both headers, and they should declare a SimulatedPanel, the host paired with a world, in place of PanelHost.

I'm making only that change here. The calls stay load_module, add_gauge and connect, and in the other suites environment_of is still used, so I'm probably just swapping the type and not building a core host and a world by hand. In this file the button and plate test keeps its flow unchanged. Any file still including the old header paths has to move too, or it won't compile. The existing assertions should pass unchanged, which shows the rename doesn't change behaviour.